The EXIF window entry point takes the whole application state and frame state just to read three values, so the frameinfo UI depends on the shell's state headers. Other windows in the project are being decoupled the same way. The button should behave exactly as before while depending only on the facts it actually uses.

Right now OpenExifWindow takes const AppState& and const FrameState&. It reads app.catalogueReady, frame.frameOpen and frame.imagePath, and nothing else. That dependency is why the source includes shell/app_state.h and the header forward-declares AppState and FrameState. Elsewhere the catalogue display already gets a small view struct, and FrmClear/FrmDir get a TaskContext. For this function three plain parameters are enough, so I'll pass a bool programIdle, a bool frameOpen and the image path, with the parent still defaulting to nullptr. A dedicated struct for three values would be overkill.

The behaviour must not change. When not idle, return nullptr silently. With no frame, show "Кадр не открыт." and return nullptr. For a non-jpg, show "Exif только у jpg-файлов" and return nullptr. Otherwise show a modeless FrmExif. The "no frame" text should come from the shared kNoFrameText in base/texts.h, and I should probably check that it really reads "Кадр не открыт.". I also need to drop the forward declarations and the include. Callers will need a look, and the existing test has to be updated to pass the three values. It should keep checking the silent busy case, the exact message texts and the "Сообщение" caption, and that the jpeg window opens visible.